The benchmark reports a process's CPU time only from its own schedstat. When the gateway runs beside the server, its idle CPU cost, with and without recording, has to be measured over all of its threads. Otherwise its background work is missed and the new gateway figures are wrong.

Today ReadCpuNs reads /proc/PID/schedstat and takes the leading number with atoll. That number is the scheduler's run time for the main thread only. For the single-threaded idle server that is probably close enough. The gateway, though, probably does its recording and serving on other threads, so its idle CPU would show almost nothing. I want a reading that sums every entry under /proc/PID/task, each task's own schedstat, which stays as fine-grained as the existing one.

I add ReadThreadsCpuNs beside ReadCpuNs and leave the old one as it is, so the server's existing figures keep their meaning. The directory iterator takes an error_code, so a process that has gone yields 0 and does not throw. A thread that ends between two readings drops out of the sum. The header comment says so, and callers taking a difference have to accept it. A file that vanishes mid-loop probably reads as empty, which counts as zero. The gateway measurement still has to call this new reading. A test should start a process with a busy second thread and check that its sum exceeds ReadCpuNs.